The timing test for resolving a stored path of twenty thousand components always makes three full runs, even when the first run already settles the outcome. That wastes time on a slow machine and reports nothing about how long resolution took. It should stop early once the outcome is clear and print the best time.

The test StoredPathOfTwentyThousandComponentsResolvesInWellUnderASecond runs ObjectPathOfStored three times, keeps the best duration and checks that it is below 1.0 second. If the first run takes well under the bound, the other two add nothing. If it takes many seconds because resolution has gone quadratic, repeating it just stretches a failing test. The TimedResolution helper used by the model's resolution test gets the same rule: stop once the best run is under 0.5 s or a single run takes over 5.0 s. I keep the two in step and add a comment pointing to the model's test.

A busy machine can still make one run slow, which is why the loop keeps up to three runs. Only a run under 0.5 s or past 5.0 s, far below or far above the bound, ends it early. I also write the best time to std::cout, which needs iostream included, so a slowdown shows up in the log before it crosses the bound. The equality check still runs on every run that happens, and the 1.0 bound stays as it is.